Test suites each roll their own temporary-folder helper: one per-PID folder for the subtitle tests, a mkdtemp-based struct in the import header, and a counter-plus-address folder for pictures. Naming, cleanup and error handling differ from suite to suite. Tests should share one scratch-folder helper so these all behave the same and stay in step.

Right now PictureFolder builds its own directory under the system temp path. The name is "ferrule-pictures-", then a static atomic counter, then the low bits of the object's address. It creates the folder in the constructor, removes it with an error_code in the destructor, deletes copying, and keeps a private dir_ path. The subtitle tests name theirs by PID, so two processes never collide but two fixtures in the same process share a folder. The import header has yet another TempDir built on mkdtemp. I'm moving that one into a shared support header, probably giving it a name-prefix constructor, a Write helper, and an operator/ that returns a string. PictureFolder can then just inherit from it and pass "ferrule-pictures-" as the prefix. I prefer inheriting over holding a member because WritePng only needs `*this / name`, and the class keeps its existing interface.

The base class has to stay non-copyable, since copying would remove the folder twice. It also must not throw from its destructor, which the current version guards with an error_code. Inheritance drops the filesystem include here, so any caller that got <filesystem> through this header needs checking. A test should check that two PictureFolders in the same process get distinct directories, that WritePng puts the file inside its folder, and that the folder is gone after destruction.